Benchmarks and tests that need a particular heading, attitude or vertical speed reach straight into the aircraft's attitude/heading reference units and overwrite their public fields. They rely on the aircraft's `AhrsUnit` fields staying writable and on the harness putting the old values back afterwards. The MFD turning benchmark should steer the heading the same supported way the rest of the suite is moving to, without poking unit fields directly or restoring them by hand.

Today `mfdTurning` takes a reference to `unit1` from `cruise().aircraft().ahrs()`. It reads `heading` and `token86Value` as its starting point and writes both fields on every iteration. Once the loop ends it writes the originals back so the shared cruise scenario is left as it was. This only works while the AHRS units expose mutable fields, and the manual restore is easy to forget. Other benches and tests are moving to a played AHRS from `support/PlayedAhrs.h`. That header offers `AhrsPlayedInPlace`, which is built over an aircraft and gives access through `->`. It also offers `holdHeading`, `holdTrueHeading` and `unit(1)` accessors. I'll use that here too, so all the harnesses drive the reference one way.

I wrap `cruise().aircraft()` in an `AhrsPlayedInPlace` and read the starting heading and true heading from `ahrs->unit(1)`. Each iteration holds the rotated values. The trailing restore goes away. I expect the scoped object to hand the aircraft back its real reference when the benchmark returns, so the shared scenario isn't left turned, but I still need to check that its destructor really does that. Whether the played values reach the display in the same `mfd.draw` call, or only one frame later, also needs a look. The PFD module test steps a frame for that reason, though here a one-frame lag would only shift which heading gets drawn, not the cost being measured. The `fmod` wrapping of the turn stays as it is, and the include has to be added.